The checker-file helpers (checkerFileName, the marked-line functions, incompleteMarkerSuffix) and the server-control classes (ServerControl, AclFileServerControl) are filed under the platform layer. They are not platform plumbing. They describe the checker's own records: race files, marked lines and per-file ACL entries. They should live under records/ with a matching namespace, so the layering says what they are. This test, which checks that wiped or nuked releases take their race records along, still uses the old paths and names.

Right now this release-gone test includes platform/checker_files.h and platform/server_control.h. It builds the expected record path in checkerFile with platform::checkerFileName. It also plants the nuke marker's owner entry with platform::AclFileServerControl::storeEntry. Once those headers move to records/ and their contents move into the records namespace, the test will not compile. So I'll point the two includes at records/ and qualify both calls with records:: instead. The genuine platform headers stay as they are: file_system, folder_lock and text_helpers. I'm not adding a namespace alias or a using-declaration to bridge the rename. Spelling records:: directly matches how the other test files are being converted and keeps no trace of the old home.

While touching the include block, I'll also move sanitizer_allowance.h up so the tests/support headers sit in alphabetical order ahead of upload_check. The records headers go after the platform ones in the second group. Nothing about the test's behaviour should change. The expected check/ file names and the storeEntry arguments ("", "nuker", "Nukers", "000", "0") stay identical, so the existing assertions remain the pin. Other users of these headers still need a sweep, probably release_commands, upload_check and the hooks. The moved checker_files test, recheck launcher, reply_file and Pelvane tests are being converted alongside this.